A pie series with many slices and a visible legend takes far too long to draw, with minutes for a couple of hundred thousand slices and hours for a million. Legend drawing should cost time linear in the number of slices, and the legend items must stay correct after the point values change.

Today LegendItemCount walks every point and subtracts those that InOtherSlice reports as merged. LegendItemToIndex also walks the points, counting the unmerged ones until it reaches the requested item. The legend probably calls the item-to-index mapping for each item, for example while measuring the widest text. That makes a legend pass quadratic, and with 200,000 slices it already takes minutes. The fix is to build the list of unmerged point indexes once and answer both questions from it. I keep it in a mutable vector behind a const accessor, LegendIndexes. The header needs that private method, the vector, and an optional holding the XValues Changes() stamp the list was built from, which means adding <optional>.

Merged members are marked with X = -1, so I rebuild the list only when XValues().Changes() differs from the stored stamp. I rely on that counter catching every edit to the X values, including SetValueAt, but I still need to confirm that. Storing the stamp in an optional covers the first call before any list exists. The out-of-range fallback stays as it is: an item outside the list maps to itself.

A test should build a large pie with some slices below the Other threshold. It should check the item count and the mappings at the boundary around a merged point, at the last item, and one item beyond the range. It should also check that changing one X value shows up immediately. A benchmark over growing slice counts should confirm linear cost.